The branching in MemoryAccount::reallocate that decides whether a block stays put, is grown with realloc, or moves into another pooled room is hard to follow. It repeats the byte arithmetic and hides the "still fits" case. It should read as three plain cases, with the same behaviour.

Today the code checks first for a malloc-backed block that the pool cannot take: the size class is kFromMalloc, and either pooled_ is off or kHeader plus size exceeds BlockPool::kLargest. That block goes through std::realloc. A second condition sends the block to another room if it is malloc-backed or if the new byte count exceeds roomOf its size class. A pooled block that still fits matches neither condition and stays where it is without any comment, and kHeader + size is computed in three places. I want to compute the byte count once and keep a flag for whether the block sits in a pooled room. Then the cases read in order: a pooled block whose room still holds it stays, a malloc block the pool will not take is reallocated, and everything else moves.

This is only a restructuring, so the outcome of each case has to match the current code exactly. Checking each case: pooled and fits stays, pooled and too big moves, malloc and not eligible is reallocated, malloc and eligible moves. Tests should cover all four paths. They should also confirm that a failed move still leaves the old block whole.